The `app/` and `link/` folders hold things that have no real home there. `ProfileFile` and similar helpers sit under `app/`, `ZavPage` sits under `app/widgets`, and the link `Scheduler` is really the UPS session. The code should be reorganised into clearer modules so dependencies read honestly. This flash-page test has to follow.

This test fixture includes `app/ProfileFile.h` and `link/Scheduler.h`. It also builds a `Scheduler` member on the fake serial channel, and that member feeds the `AppContext` used by `FwProgramPage`. With the headers moving, `ProfileFile` goes under `foundation/` and the scheduler becomes `UpsSession` under `session/`. The includes and the member's type must change, or the test will not compile. I keep the member name `scheduler`. `MainWindow::scheduler()`, `AppContext::scheduler` and the other fixtures keep that name too, so the rename stays a type and path change only and does not grow into a sweep of every call site.

Everything else this file uses should still resolve through `FwProgramPage.h` and `FakeSerialChannel.h`, but that is worth a look. I also need to grep the test for any other spelled-out `Scheduler::` member pointer, such as a signal spy, and rename it the same way. Behaviour is unchanged, so the existing assertions on ZAV.ini, the pre-run checks and the model 0–2 update tab are the check. They should pass untouched once everything builds.